The test for missing data files and names outside the data directory checks its cases unevenly. Missing names are never checked for staying silent, and the empty name gets only its result checked. The pipe and folder cases are never checked for producing no events. Every case should be checked the same way: the expected result, no events, and a message only when a real file is in the way. That way a regression in any of these cases cannot slip through.

Today the test runs three separate checks. A loop over "Absent", "../x", ".." and "/etc/hostname" expects S_FALSE and no events. A lone read of the empty name checks only for E_FAIL. A second loop over the "Pipe" FIFO and the "Folder" directory expects E_FAIL and a non-empty message list. Nothing asserts that the missing names produce no message. Nothing looks at the empty name's events or messages. Nothing asserts that the pipe and folder produce no events. The ASSERT_FALSE in the last loop also stops the test at the first failing name, so later cases go unchecked.

I am folding everything into one table of name and expected HRESULT pairs. The pipe and directory have to exist before the loop, so their setup moves ahead of it. Each entry then gets the same three checks: the result, an empty event list, and a message rule. The message rule is that messages are empty exactly when the result is S_FALSE or the name is empty. The empty name is the awkward case. It fails with E_FAIL, like the pipe and folder, but no file stands in the way. I expect it to stay quiet and should confirm that the reader really sends no message for it. A short comment states the reason: only a file in the way deserves a message.

Using EXPECT throughout means one bad case no longer hides the rest, and streaming the UTF-8 name into each check keeps failures readable. The test should pin down three things. Missing and out-of-directory names read as missing and say nothing. The empty name fails quietly. A pipe or directory is refused with E_FAIL and a message, never waited on, and never yields events. The reader's own code should not need to change for this.